The vendor import fuzzer still calls the old free function on a private in-memory connection, so it no longer exercises the import path the server actually uses, which now goes through the storage layer. It should drive imports through that storage and read results back from the same database, so that its checks on vendor rows stay meaningful.

Today the fuzzer keeps one Connection on ":memory:", creates the schema on it itself, and calls importVendors(connection, csv.vendors). It then checks that the returned count equals the number of parsed vendors, and that each vendor ends up as its last CSV line says. With the import moving behind a storage object (a SqliteStorage created from a database name and a pool size), the free-function call is no longer the path that matters. A plain ":memory:" name gives every connection its own empty database. So if the storage opens its own connections, the fuzzer's read-back connection would not see what was imported.

I switch both sides to a named, shared-cache in-memory URI. A function-local static SqliteStorage is created first, and it presumably creates the tables. The read connection is then opened on the same URI, and I stop calling createSchema by hand. Both objects are leaked on purpose so the database stays alive across iterations. The DELETE FROM Vendor still runs through the read connection, and the import goes through storage().importVendors. The check on the import count stays the same. I still need to confirm that SqliteStorage accepts a URI filename. The change-post fuzzer moves the same way, away from its ConnectionPool.